On the planning board a booking can only be made one day at a time, with a click or Enter on a single day. Finding a vehicle that is free for a whole run of days means scanning every row by eye. Then each day has to be booked on its own, even when the run crosses into a new year. The board should let the user mark several days, with Shift+arrows or by dragging. It should show only the vehicles free on all of them, with a "Solo liberi" switch that Ctrl+L also toggles. One Enter should then book the whole run for the current vehicle.

Today the board view sends a single day to the form when the user clicks or presses Enter, and the form opens the day dialog for that day alone. A drag across days has no meaning yet. No rows are filtered: every vehicle in the span shows, whatever is booked. The tests in this file cover the day dialog and keyboard booking of one day, but nothing about a run of days.

The need is a run, not a day. I want the view to keep a marked interval, first and last day, that Shift+arrows extend from an anchor and that a mouse drag also sets. A plain click on one day still asks for that day. The form gets a checkbox, "Solo liberi", with a tooltip naming Ctrl+L, and a shortcut that toggles it. When it is on, the form rebuilds the rows keeping only vehicles free on every marked day, or on the current day when nothing is marked. Enter with a mark asks the day dialog once and books every marked day for the current vehicle. Afterwards that vehicle is no longer free and leaves the filtered list, while the mark stays so the next vehicle can be booked the same way.

The freedom test belongs in the planning code as a pure function over a board row, freeThrough(row, first, last). I could reuse whatever the paint code reads per cell, but a separate function can be tested without a window, and the form's filter and its Enter check can share it. It has to look at every day from first to last and reject a day with a booking name. It also has to reject a day that falls inside one of the row's unknown ranges, because a day whose booking is not known cannot be called free. It must return false when last runs past the days the row holds, rather than read out of range.

There are several edge cases. If the filter leaves no rows, the view must still keep its current day and still let the day move, so the mark can be changed while no vehicle shows. That means setRows and setCurrent can no longer bail out when rows are empty. A new span or start date makes the mark meaningless, so setRows clears it when start or count change. Without a mark, the filter follows the cursor day, so a cursor move to a different day triggers a rebuild. The run may cross the new year, so booking has to go through real dates and not day-of-year numbers. Enter on a run that is not free, with the filter off, must book nothing and show a message saying the vehicle is not free.

Beyond the view and form, the hint label text grows to mention Shift+arrows and dragging. The lblInfo line should state the marked range as "dal … al …" so the user sees what Enter will book.

The tests should pin down the following. freeThrough gets a data-driven test: entirely free, booked on the last or first day, booked only outside the range, unknown inside versus only after the range, and a range past the row's days. An end-to-end test uses three vehicles, with 7 booked on 01/01/2025 and a start of 29/12/2024. Shift+Right three times gives mark (1, 4), Ctrl+L checks the box and leaves 8 and 9, and the info label shows the range. Enter with "Rossi" books 8 on all four days and not on the neighbours. Vehicle 9 then remains alone and the mark is unchanged. Turning the filter off restores three rows, and Enter on vehicle 7 yields the message and no booking. A last test drags from day 1 to day 3 with a press, a move and a release. It checks that the mark is (1, 3), the current day is 3, and no modal dialog is open.